The benchmark that replays the saved tbtDataMonth rows into a fresh SQLite file does not rebuild the table the way the server has it. It strips " COLLATE TSQL" from the saved table and index text, so the rebuilt index compares text with SQLite's default binary order instead of the server's comparison, which ignores case and trailing blanks. The timings then measure an index the server never uses. The benchmark should keep the saved schema as it is, collations included, and compare text exactly as the server does, so its numbers reflect real behaviour.

Today ReadSaved takes each table and index statement for tbtDataMonth from sqlite_master and runs it through a QRegularExpression that removes " COLLATE TSQL" before storing it. It strips the clause because the fresh database the benchmark opens has no TSQL collation registered, and running the statements unchanged would fail on the unknown collation. The side effect is that the rebuilt index orders and matches keys in binary order. Keys the server treats as equal, such as values that differ only in case or trailing blanks, become distinct, and the benchmark loses the cost of the real comparison function.

I would rather register the server's own comparison than keep stripping the clause or write a local copy of it. The sibling benchmark already has a hand-written lambda for StagedPunches: QString conversion, a trailing-space regex, and a case-insensitive compare. That is a second definition that could drift from the server's. The server exposes server::CompareTsql in server/SqliteEngine.h, so I include that header and call sqlite3_create_collation with "TSQL" right after opening the fresh database, before any saved statement runs. The collation has to be registered first, or executing the first index statement fails. With the collation in place, ReadSaved can push sqlite_master's text straight into schema, and the QRegularExpression include goes away. The SavedRows comment changes to say the collations are kept.

The other benchmark file needs the same treatment: stop stripping in TableSchema, register TSQL in FreshTable, and replace the lambda in StagedPunches with CompareTsql. A check worth adding is that a fresh database built from the saved schema accepts every saved row into its index. Another is that two keys differing only in case or trailing blanks count as equal under the index. Such a test would probably show up as a unique-constraint conflict or as a match in a lookup.